When a backup run is cut short (power loss, crash, kill) while an archive is being written, that archive can be left half-changed. The next run then appends to it or deletes it under the retention rules without noticing. Interrupted archives in the destination folder should be put back or removed, and logged, before the run touches that folder.

Several other gaps should close at the same time:
- Writer notices that are not failures, such as a file name stored in another form, should appear in the log.
- A scheduled run that fails but then cannot reschedule its jobs should log why, instead of failing silently.
- Whether a cancel was requested should not depend on reading the view's toggle buttons.

Today `CancelamentoSolicitado` asks the view whether either Cancel toggle is pressed. `LiberarCancelar` un-presses them through `DefinirCancelarPrincipal`/`DefinirCancelarRapido`. The quick toggle's handler flips the main toggle through the view and then calls `dxbrlrgbtn11Click`. So the cancel request really lives in widget state, and the run can only know it by querying the UI. I want the run to own it: two flags, `cancelarPrincipal_` and `cancelarRapido_`. Each click handler flips its own flag and tells the view to show it. The view interface then needs only `MostrarCancelarPrincipal`/`MostrarCancelarRapido`.

Because the main handler now flips the main flag itself, the quick handler no longer flips it. It flips its own flag, enables the window and calls the main handler, so one quick click still acts as one main click. `LiberarCancelar` resets both flags and shows both toggles released. I also expose `CancelarPrincipalPressionado`/`CancelarRapidoPressionado` as read-only accessors, and make `IndicarExecucao` public, since the window's first show should set the idle indicators too.

For interrupted writes, the archiver side probably grows a commit journal. I still need to check how `Open` rolls back a cut-short commit of its own file. That only covers the one archive being opened, though. `CompactarItem` picks a dated name through `NomeArquivoBackup`, so older archives in `destino.pasta` may carry a pending journal too. Retention could later delete them, or keep them broken.

So before the existence check and `Open`, I run `zip::RecoverCommitJournals` over the destination folder and log each returned line at level 1. The retention listing separately has to skip any file with `HasPendingCommitJournal`, so it never counts or removes a file whose change is still being rolled back. Doing recovery per folder rather than only per opened file is the point: nothing in that folder should be written or deleted while in a half state.

The writer can now report notices that are not failures. I forward `OnAviso` from the archiver into the log at level 2, in the constructor next to the other callbacks. In `EncerrarComErro`, rescheduling still has to happen even after an error; otherwise the job stays due and every tick restarts it with the same error. Instead of swallowing everything, I catch `std::exception` and log `what()` at level 0, then still show the message.

Tests should pin down the following:
- One main click makes `CancelamentoSolicitado` true and shows the main toggle down; a second click clears it.
- One quick click sets both flags and shows both down.
- `LiberarCancelar` clears both flags and shows both released.
- An exception from `ReagendarTrabalhos` reaches the log and the error message is still shown.
- A notice from the writer appears in the log.
- Recovery lines are logged before the archive is opened.

The fake view needs the new `Mostrar…` overrides in place of the removed query and set methods.